Today any fetch may reach either weather host, and a redirect from one weather host to the other is followed. The avalanche forecasts need a third host, but opening it up as one more globally allowed host would let every fetch, alerts included, land on it. Each fetch should instead say what it is for, and reach only the hosts that serve that purpose. Fetches and redirects to any other host should fail as an unexpected host.

Right now http_get checks each target, the caller's URL and every redirect, with is_allowed_host. That is an exact, case-sensitive comparison against the NWS API host and the aviation data host. The host list is flat, so any fetch may go to either host and a redirect between them is followed. Adding the avalanche host to that comparison would widen every fetch. What the code lacks is a way to know what the fetch is for. So I'll pass an operation name into http_get and replace the check with may_reach(host, operation), which probably needs to live beside the host constants so the allow-list says which operations each host serves. Because the Transport is shared across threads and holds no mutable state, the operation goes on it as a string_view with an empty default. An empty operation reaches no host. for_operation returns a copy scoped to one name, and http_get_retrying forwards the transport's operation on both attempts.

Callers must now choose an operation. The unit tests build transports for "alerts", and the explicit-port case on the aviation host switches to "metars". The end-to-end rows pick an operation from each URL's host. The row where a redirect to the other weather host used to be followed becomes a refusal. New rows pin down that alerts redirected to the avalanche host, and avalanche redirected to the NWS host, both fail as an unexpected host. The production call sites still need a look, so each one passes its real operation.